When hdl_dump's disc database doesn't know a game, the game is named after the image file or the disc label, and those are often cryptic. The emulator's GameIndex.yaml has good titles for those serials, so it should be used as a fallback. Each job should also show where its name came from, so users know how far to trust it.

Right now NameForGame tries the disc database first, using the startup serial. If the database has no name, it falls back to the file name without its extension or to the disc's label, choosing the order by whether the source is a drive. Nothing records which of the file name or the label supplied the name. I'll let callers pass an optional index, as a pointer defaulting to nullptr, so existing call sites keep compiling and behave as before. The index goes between the database and the file/label fallback, because the database also carries compatibility flags and should win. Its title gets the same control-character stripping, and the existing 64-byte trimming still runs after every branch.

GameNaming gets a source field. fromDatabase stays for now, though it overlaps with the new field. The label and file fallback has to set the source again when the first choice turns out empty. Job needs its own name source, which the queue file stores and the name column's tooltip shows. Tests should cover the order of precedence, a serial the index doesn't have, and the DiscLabel source for a drive.